Nothing checks, before printing, that an edition's cell tables actually fit where the frame places them. An item area or a second list can run past the page's lines or columns, or overlap another block, and nobody notices until a form prints wrong. Each return-invoice edition should be checkable against its own geometry, as the outgoing and standalone invoice editions should be.

Today TEdicaoNotaDevolucao is a plain struct. It holds a Geometria, the Cabecalho, Produto, Desconto, Rodape, Numero and SegundaLista tables, and the BaseItens, BaseSegundaLista and MaximoLinhasItens numbers. The frame uses those to place rows, but nothing turns them into a description that a checker could test against Geometria.Linhas and Geometria.Colunas. I want the edition to inherit TDeclaracoesLeiaute from LayoutCheck.h, so it can carry its own layout declarations the way the other families will. I also want a free function, Leiaute, that lists each table with the rows the frame gives it. The item and discount tables share the rows PorLinha builds from BaseItens and MaximoLinhasItens, and the discounts are marked to say they sit on the item lines. The second list repeats from BaseSegundaLista.

I keep Leiaute a free function, not a member, because editions are structs built by profile functions. That matches the pattern for TEdicaoNotaSaida and TEdicaoNotaAvulsa. The SorvaneTossin registration then moves to TALVO_EDICAO_2 in EditionRegistry.h and passes Leiaute(SorvaneTossin()). A test should build that edition's layout and confirm that its last item and second-list rows still fall within the page's lines.